When a skin is loaded while an application form or other global component shares a name with a skin object (for example "Caption"), the loaded object ends up with a different name. Controls find skin objects by name, so they then fail to find them. Loaded skin objects should keep exactly the names they were saved with, in every streaming form.

Skin objects are loaded through the same component-streaming path used for forms. That path probably checks whether a name is already taken, and the check probably looks at globally registered components as well as the owner. When a form named "Caption" is registered, a skin object saved as "Caption" is probably either renamed to something unique or rejected. I still need to look at how LoadSkinObject and the name-assignment step handle collisions before I change anything. The fix should limit uniqueness checks for skin objects to their own tree and owner rather than the global component list. I would rather not change the global uniqueness rule itself, because forms may depend on it.

The test registers a bare TComponent named "Caption" through RegisterGlobalComponent and round-trips SampleTree through every entry in Forms. It asserts that the loaded root is non-null and still named "Caption", then unregisters the component so other tests are not affected. It needs the GlobalComponents include. It passes nullptr as the owner, so the only possible collision is the global one.